When the load manager's Ok button is pressed, the dialog writes the payload into every file of the aircraft row. It does this even if another program, such as a text editor or the simulator, changed one of those files after the dialog read it. That change is lost without warning. Ok should warn the user and let them choose to overwrite or to keep the dialog open.

Today LoadManagerDialog::onCommand handles the unit radio buttons and then passes every id, Ok (id 1) included, on to ui::TemplateDialog::onCommand, which goes on to save. Nothing checks whether the files still hold what load() read. The model now keeps a per-file FileContent from load(). It exposes changedFiles() and acceptChanges(), and save() itself refuses a file changed since load(). So the dialog only has to ask. For the dialog I use the shared ui::overwriteOutsideChanges helper rather than building a message box here. That way the question matches the one the configuration window asks (caption "File changed", Overwrite/Cancel). If the user cancels, I return before the base handler runs, so the dialog stays open with its choices and the files keep the other program's change. If they agree, acceptChanges() clears the record so save() writes.

The CLI payload command has no one to ask, so it refuses all files when any one changed. A dialog test should cover both answers, like the configuration window's parameterised test. It should check that Cancel leaves result 0 and the file untouched. It should check that Overwrite keeps a backup of the replaced content. It should also check that no files changed means no question is asked.